Rendering a chat template over a long conversation costs far too much memory. Every message, content item, tool call and tool result is built as an engine map, and each map stores its own copy of the same fixed key names. At 10,001 messages the message lists alone take 8.4 MB. The maps keep the same fixed shape, so that cost should come down. Templates must see the same keys, values and order as now.

Today MapData holds a ValueEntries vector, a heap array of key/value pairs, plus a depth. Every reader goes straight to `entries`: record_depth, JSON serialization, container_size, map_key/map_value, map_find and built_map_find_name. The message conversion builds its maps with map_of, so each message map carries its own entry vector and key values. Those keys are always the same few literals ("role", "content", "type" and the like). My plan is a record form of map. The key names live once in a static RecordKeys, and the values follow the MapData header in the same allocation. The header points at its keys and leaves `entries` empty. A smaller entry type would still mean one vector per map, so this approach saves more.

To make this work, MapData gets size(), key(i) and value(i) accessors, and every reader that now touches `entries` moves to them. For a record, key(i) returns a borrowed string, so RecordKeys must outlive the map. The destructor has to destroy the trailing values, and copying has to be forbidden, because a copy would lose the values past the end of the object. I need a placement operator new, and I assert that sizeof(MapData) is a multiple of alignof(Value) so the values line up. Record_of must still run record_depth. Tests should check that records and ordinary maps look identical to templates: iteration order, key lookup, the tojson output, length and nesting depth.